When a trace deletes a program while several contexts of one share group still have it in use, restoring state at a frame breaks. The first context's restore unmaps the program's name, so the group's other contexts can no longer find that host program. Every context that uses the program should end up on the same host program, and its name should be dropped only after the whole group has been restored.

Today RestoreEs2Programs handles a program that is in use but deleted (madeDeleted) like this: it calls glDeleteProgram on the host program so the host frees it once the frame switches away, then immediately calls ProgramNameMap::Erase on the recorded name. In a share group that is wrong. The next context restored looks the same name up through the group's name maps, does not find it, and probably ends up with a different program. So I will erase the name in that path only when the snapshot's programUsers count for it is missing or below 2. When more contexts use it, the name stays mapped for now and the others reuse the one host program.

Someone still has to drop that name later. RestoreContextStates already runs a pass after all contexts are restored for orphan texture keys, so I will add the program cleanup to that pass instead of keeping a separate counter. A new ForgetEs2DeletedPrograms erases the current program's name when it is nonzero and absent from snapshot.programs. SharesDeletedProgram, or any bound orphan texture key, decides whether the pass runs at all. Erasing a second time in the pass should be harmless, but that needs checking. A test should pin down two contexts sharing one deleted in-use program: both must bind the same host program, and the name must be unmapped afterwards.